Tapping the note button on a verse that has no bookmark adds a bookmark before the editor even opens. If the user cancels, or the note fails to save, an empty bookmark is left behind. A verse without a bookmark should only get one when its note is actually saved.

Right now, pressing the HUD note button in SurahOptionsHUD first calls addOrRemoveBookmarkForVerse when the verse isn't bookmarked. It then updates that bookmark and opens AddBookmarkNote. The editor itself only knows how to update the note of an existing row through insertBookmarkNote. So the bookmark exists as soon as the editor appears, and backing out or a failed write leaves an empty one. I'll let the HUD tell the editor that the verse still needs a bookmark, along with the group to use (0, meaning no group). I keep that as an optional int in the editor. In donePressed, if the option is set and the verse is still not bookmarked, I write bookmark and note together with insertBookmark, so a refused save adds nothing.

I re-check isBookmarked at save time in case a bookmark was added while the editor was open. When the editor adds the bookmark, BookmarkDidChange goes out only after the write succeeds, and the index row for the surah is refreshed. Tests should check three things. A failed save leaves no bookmark and keeps the text. A successful save produces exactly one row with the note. Verses that are already bookmarked behave as before.